A focused edit box always draws its blinking caret, even when its typing cannot reach it: under the NPC dialogue, the option box or a question, or when it sits behind another focused field. The caret should show only in the box that actually receives the typed characters, so players are not misled about where their input goes.

Right now CEditBox::draw ties the caret to is_focused() alone: after drawing the text it calls draw_caret whenever the box has focus. Focus, though, is not the same as receiving input. A modal window that takes no typing can hold the input, and several boxes in the list can be focused at once. In both cases a box still shows a caret while the keys go elsewhere or nowhere. The box cannot judge this by itself, because only the edit list knows which modal is routing and which box comes first. So I keep draw as the default behaviour, caret when focused, and split the body into draw_with_caret with an explicit flag. The list-level code then decides who receives the caret.

On the list side I record which modal handler routing last ran under. A typing box is the first focused box in the list, and only when no modal is open or the open one routes typing. edit_draw_offset should go through edit_draw. Other direct draw callers probably still need a look. A test should check that the caret's white column shows in the chat box normally but not under an NPC question, and also how it behaves around a hidden window.